The scene reader's result types carry "Spec" names: SceneSpec, NodeSpec, ModifierSpec, CameraSpec, OutputSpec and ActionSpec. Yet the code already calls these values a plan. The reader's locals are named `plan`, ReadOutput takes `const SceneSpec& plan`, and the comments talk about planning. That mismatch makes the code harder to read and invites confusion with the JSON input, which is the actual specification. The types should be named for what they are, a plan read from the scene file. Every user, including the reader fuzz target, should follow the new names, with no change in behaviour.

The reader builds a SceneSpec holding nodes, cameras, outputs and actions, and each has its own Spec struct. The naming is already inconsistent. ReadModifiers fills a `ModifierSpec plan`, and ReadOutput, ReadActionNode and ReadPanelTarget all take the scene as `plan`. The Builder stores it in a member called `spec_`. Since the code mostly treats the value as a plan, I'm renaming the types to match: ScenePlan, NodePlan, ModifierPlan, CameraPlan, OutputPlan and ActionPlan. The other option is renaming the locals back to `spec`, but that would keep "spec" doing double duty with the JSON document.

The rename is purely mechanical. The fields, their order, defaults and comments stay as they are. That includes the note that actions hold presses first and then actions, in file order. The struct definitions change in the header, along with the function signatures in the reader (ReadModifiers, ReadNode, ReadCamera, ReadOutput, ReadActionNode, ReadPanelTarget) and the Builder's constructor, MakeNode, AddModifier, SetParams and its stored reference. I'll leave the Builder's `spec_` member name alone for now to keep this step small. Probably other files still use the old names too, such as the runner and other fuzzers, so I need to search the whole project for every "Spec" type name.

In this fuzz target, the Small helper changes to take a ScenePlan and loop over NodePlan, ModifierPlan and OutputPlan. Its limits are unchanged: kMaxRunNodes for the node count, SmallValues for node and modifier params, and kMaxRunPictureSide for picture outputs. The local in LLVMFuzzerTestOneInput becomes `plan`. Everything that follows uses the new name, including the ReadScene call inside Accepted<SceneError>, the Small gate, and the checks that the scene's node count matches `plan.nodes.size()` and that `result.outputs.size()` matches `plan.outputs.size()`. ReadScene's own name doesn't change.

No new test is needed, because a behaviour-preserving rename is pinned down by the build plus the existing fuzz checks. I'll make sure everything compiles with no leftover Spec references. Then I'll run the fuzzer corpus to confirm the reader still leaves the open scene untouched and that run results still line up with the plan's node and output counts.